Message boxes and input prompts mishandle text that comes from user data. When a prompt or title contains a name, category or file content with characters such as "<b>" or "&", the message box and the input dialog may treat it as rich-text markup instead of showing it as typed. Long message box titles also get cut off by the window system (for example "CATEGORY... HT CHECK") because the box is narrower than its title. Prompts should show data literally, and titles should be readable in full.

ShowRealBox builds a QMessageBox and calls setText with the prompt, leaving the text format at its default. That default lets Qt guess whether the string is rich text, so a prompt holding a pupil's name or a line of a file with angle brackets can come out as markup. InputBox goes through the static QInputDialog::getText, which gives me no handle on the label inside, so it has the same guessing problem. I set the box's text format to Qt::PlainText. For the input dialog I build a QInputDialog myself, set its title, label text and default value, force every child QLabel to plain text, and return textValue only when exec returns Accepted. That keeps the empty-string-on-cancel behaviour that the ok flag gave before.

The cut-off title happens because QMessageBox sizes itself to its contents, not to its window title. The box has no title-width setting, so I add a fixed-height spacer across the bottom row of its QGridLayout, as wide as the title's advance in the "QMdiSubWindowTitleBar" font plus 140 pixels for the title bar's buttons. That font is probably only an estimate of what the real title bar uses, and the margin is a guess, but being too wide is harmless. The spacer is added only when the qobject_cast to QGridLayout succeeds, so a style with a different layout just does without it.

This goes with work elsewhere on captions from data: an ampersand helper for buttons and frames, and dropping control characters from HTML output. A test should check that a prompt like "<b>x</b> & y" is displayed unchanged, that cancelling InputBox still gives an empty string, and that a box whose title is long is at least as wide as that title.